Every dialog and page that shows translated text carries its own small private helper that asks the language singleton to translate a key. In the e-map editor and the device import/export dialogs these copies are near-identical but not quite the same: some turn the key into a QString as Latin-1, others as UTF-8. I want one shared way for UI code to look up a translation by key, used by all of these files, so the lookup behaves the same everywhere. The labels and messages users see should not change.

Today each of these files defines its own helper in an anonymous namespace. The map-source dialog and the e-map edit page each have a `tr_` that wraps the key with `QLatin1String` before calling `CInitLanguage::GetInstance()->translate`. The device export and import dialogs have a `translate` that does the same lookup but builds the key with `QString::fromUtf8`. Every caption, button label, title, file-dialog caption and message box text in these files goes through one of these copies, so the same idea is written out at least four times, with two different encodings.

The encoding split is the real reason to act rather than just tidy. For the keys in these files — plain ASCII like "Emap.OK" or "Device.Local Path:" — Latin-1 and UTF-8 give the same string, so nothing is broken yet. But if a key ever held a non-ASCII character, the Latin-1 copies and the UTF-8 copies would look up different strings, and which one is "right" would depend on which file the text sits in. One shared function removes that choice. I'll put it in its own small header, `app/Tr.h`, expose `Tr`, and have it take a `const char *`, since the callers pass literals and, in a few places, a `const char *` variable: `on_ok_clicked` passes whatever message `missing` points at, the `confirm` helper on the edit page passes its `key`, the toolbar-button lambda passes `key`, and the device import's `caption` helper passes `key`. I intend to decode as UTF-8 so the ASCII behaviour stays the same and non-ASCII keys at least behave consistently.

I could instead turn these classes into proper `QObject::tr` users, but that would switch to Qt's translation catalogues and drop the project's key-based `CInitLanguage` tables, which is a much larger move. I could also leave the copies and just fix the Latin-1 ones to UTF-8, but that keeps the duplication that caused the drift. A single free function that forwards to `CInitLanguage` keeps the existing lookup and only centralises it.

In each file the change is mechanical: the include of `app/CInitLanguage.h` becomes `app/Tr.h`, the local helper goes away, and calls switch to `Tr`. Where the anonymous namespace held nothing but the helper, as in the map-source dialog, it ends up empty; that is harmless, and I'll leave it. On the edit page and in device import the namespace still holds `confirm` and `caption`, which now call `Tr` too. The keys themselves stay exactly as they are, including the odd ones: "Browse" without the "Emap." prefix, the misspelt "Emap.Picture Discribe:", and the two differently capitalised "get/Get map's name failed!" keys, since changing any of them would miss the existing translation entries. Other files probably carry similar local helpers and still need a look so they can move over as well.

Edge cases are limited. A null `const char *` would be a caller bug either way. The helper must keep working before any UI exists, since it only touches the language singleton.

A test should check that `Tr` returns the same string as calling `CInitLanguage::GetInstance()->translate` directly for a few real keys from these dialogs, that an unknown key behaves the same way the singleton does, and, if a language table with a non-ASCII key can be loaded, that the key is decoded as UTF-8.